On a maximised or full-screen window, zooming keeps the chart beside the form for as long as it fits at all. On the 1280 × 800 projector at 150 %, that leaves the chart a strip smaller than half the window, and the zoom stops there. Instead, once the chart beside the form would get less than half the window, the form's box should fill the window and show the chart and the runs compared as its own pages. A chart that was in view should stay in view, zooming should go on as far as the form fits, and zooming back should restore the side-by-side layout.

Today `ChartPlacement::Place` takes the form's size and the scale, asks `Space` for the larger of the regions right of and below the form, and moves the chart there whenever that region holds it. The comparison then goes into whatever `ComparisonSpace` leaves. `Zoom::Apply` gives every control its twips rectangle at the new scale, and a caption that would be cut off the room it needs, so the form never grows beyond its drawn size. On the maximised projector window this means that at 150 % the chart is squeezed into 582 × 772 of a 1276 × 796 window. The maximised and full-screen trials also show the fourth '+' staying at 150 %, probably because the form plus a chart beside it no longer fits at 175 %.

The cause is that the placement rule only asks whether the chart fits, never whether the layout is worth having. I want a plain test for that: the region beside the form is worth using only while it covers at least half the window. I'll add `Fills(window, form, scale)` and compare twice the area beside with the window's area in 64-bit integers so the products cannot overflow. It should apply only when the window is kept, meaning maximised or full screen, so `Place` gets a `kept` flag. A normal window follows the form's size, and one the user sized by hand (the "enlarged" trials, grown to 1174 wide at 150 %) should keep its present behaviour.

When the box fills the window, the form has to stretch rather than scale. Raising the font scale again would fight the zoom level, and leaving empty space would waste the screen. So the growth is the window minus the form, clamped at zero, and `Zoom` gets a `Stretch(widget, extra)` call. It enlarges the box by that amount and moves every control whose twips top lies at or below the box's foot down by the extra height, so the controls keep their places relative to each other. `Apply` and `Stretch` share a `PlaceControls` routine, and an empty extra lays the form out as drawn. The chart and comparison then leave the window and become tabs in the box. If the chart was beside the form just before, `ShowPage` should bring it forward so the user doesn't lose it.

There are edge cases to handle. At 175 % there is no room beside at all, so the box must fill the window. On a square screen the chart goes below the form, and `Fills` has to judge that region the same way. At 125 % on the projector the chart has 698 × 776, just over half, so it stays beside. Stepping back from 150 % must shrink the box to its drawn 531 × 271 and put both panes beside the form again.

Other code depends on this too. The chart-menu test maximises a window and asserts that the chart sits beside it, which now holds only on the projector screen, so that test should pin the projector and skip without it. The projector fixture can move into a shared header so that other window tests reuse it.

The tests should pin down the following. The `Fills` table covers 100 % to 175 % on the projector plus the square screen. In the maximised window, the exact rectangles at 125 % are the comparison at (20, 397, 531, 389) and the chart at (568, 10, 698, 776). At 150 % the box is at (24, 24, 1231, 657), "Loops" is lowered by 332, and the tabs read Table, Chart, Runs, Loop. The Zooming trials need the beside state per step, so `Trial::beside` becomes a string with one character per step, or one character for every step: 'b' for beside, '.' for in the box. The maximised and full-screen trials now reach 175 %.